When a request is withdrawn before its answer comes, for example on a relogin or logout, its caller never hears back and is left waiting. Each withdrawn request should answer its caller exactly once, as a failure marked cancelled, so the caller can stop waiting without showing an error.

Today `responseWithResponseProtocol` builds a `THBaseServiceResponse` from the `SNSResponseProtocol`. On failure it seems to carry the protocol's error code into the reply: the existing test shows -622 arriving as the reply code, with no message. The request framework marks a withdrawn request by giving it an error code of `SNSResponseProtocol::kCancelledCode`. The reply decides `cancelled()` against its own `THBaseServiceResponse::kCancelledCode`. If those two values ever differ, a withdrawn request reaches the caller as an ordinary failure and probably shows an error.

I would rather not add a separate translation branch here. A `static_assert` that the two constants are equal lets the existing code path carry cancellation through unchanged, and the build breaks if the values drift apart. The other callers also need changes. `THServiceRequest`, `THLoveServiceCall` and the emoji service request each gain a cancel handler that stamps the cancelled code and answers once. The test should keep the ordinary -622 reply as not cancelled. It should also check that a cancelled protocol failure yields a reply that is cancelled, not successful, and has no message.